The save benchmark and its plain fwrite baseline each spell out the same timing loop: delete the previous file outside the timer, time one write into a new file, record the iteration time, and report bytes processed. The two copies can drift apart, and if they do, the comparison between our saver and the C library baseline stops being fair. Both benchmarks should measure writes in exactly the same way, and their reported numbers and counters should not change.

Today BM_SaveDocument and BM_PlainFwrite each build a path in WorkFolder(), and each loop over the benchmark state. In every iteration they std::remove the old file before starting the clock, run their write, and call SetIterationTime with Seconds(start, Clock::now()). After the loop both call SetBytesProcessed with iterations times b.bytes.size(). Apart from the file name and BM_SaveDocument's file_bytes counter, only the write itself differs: SaveDocument on the shared document in one, fopen/fwrite/fclose in the other. The comment above them already says both writers make a new file each time, so the shared behaviour is intentional. It just isn't enforced.

I'll pull the loop into a template, TimeWritesToNewFile, that takes the state, a file name and a callable given the path. A template parameter rather than std::function keeps the lambda inlinable, so no indirect call lands inside the timed region. BM_SaveDocument keeps its file_bytes counter after the helper returns. Each benchmark keeps its own file name, saved.yrn and plain.yrn, so neither removes the other's file. BM_SaveDocument still fetches Shared() itself because its lambda and counter need b. The helper also calls Shared() for the byte count, which should be harmless because Shared() probably returns one cached instance.

What matters to pin down is that nothing observable changes. Both benchmarks still remove the file outside the timer, both still report the same bytes processed, and BM_SaveDocument still reports file_bytes. A quick run of both should show the same counters as before, with similar timings.